Loading a speech model hangs or exhausts memory when the model path is a FIFO, a device or an oversized file. The recognizer reads it blindly. The load should fail promptly with the usual "couldn't load model" error, and the log should say why.

Right now WhisperContext::createContext hands the path string straight to recognizer.initFromFile. It only learns about trouble when that call returns null, and then it logs "Couldn't load model at <path>" and throws couldNotInitializeContext. If a FIFO sits where the model should be, the recognizer's reader blocks waiting for a writer. A device or a huge file can make it read without end. Both happen before we get any chance to refuse. The project already has ReadableFile with a model kind, which refuses non-regular files and enforces a size cap. I'd call ReadableFile::check before initFromFile and not write a separate stat check here. That way playback and the WAV duration code apply the same rules. Its filesystem_error gets caught here and becomes the existing WhisperError, so callers see no new error type.

The log line should keep the existing prefix and append e.code().message(), for example ": Not a regular file" or ": File too large". The header comment needs updating to describe the new refusal. A test should create a FIFO named like a model and assert that createContext returns quickly with couldNotInitializeContext. It should also resize a fake model just past 4 GiB and check that it is refused, and then check both log lines exactly.